Rendering a stretch's fade pieces uses far too much memory. Each piece opens every clip from the first to the last as an ffmpeg input, and several pieces run side by side. Each clip's decoder buffers many frames ahead even though a piece often needs only the start of a clip. Memory should stay bounded while the cores remain busy.

In SequenceStretches::renderInto, each clip from firstClip to lastClip is added as an ffmpeg input with a bare "-i path". That leaves the decoder free to start its own worker threads. A multithreaded decoder decodes ahead and holds those frames. For the clip the last fade leads into, the piece only takes the start, so most of what is decoded ahead is wasted memory. This adds up across inputs and across the pieces that run side by side. I'll put "-threads 1" before each clip's "-i". Parallelism comes from the pieces running together, so one decoding thread per clip costs little. The layer PNG inputs stay as they are.

That breaks how firstLayer is found. Right now it is args.size()/2, which only works because every clip added exactly two arguments. With four arguments per clip, that count would be wrong. I'll compute it as lastClip - firstClip + 1, the number of clip inputs, which is what the layer stream indices start after. This probably assumes args holds nothing from before this loop. A test should check that the filter graph refers to the layer inputs at the right stream indices when there is more than one clip.